The fast exponential path's rounding check cannot start until the low part of the result is fully computed, because its error width depends on that low part. That delay sits on the critical path of every call. The check should stop waiting on the low part while still returning a correctly rounded result whenever it returns one.

Today ExpFast calls RoundIfUnambiguous with hi = e.scale.hi, lo = e.scale.lo + e.scale.hi * (e.rh + e.q), and err = kMantissaError. Inside, e = err * margin + |lo| * 2^-52. So after lo is computed, the code still has to take fabs, multiply, add, and then do the two additions that form up and down. If the caller gives a bound known in advance, e can be computed alongside lo, and lo only feeds the final two additions. The header overload that takes lowBound allows this. Its comment says that a bound at least as large as |lo| never changes an answer the test gives. It can only make the test answer less often.

For exp, |T.lo + T.hi (rh + q)| is at most T.hi (2^-53 + 3.4e-4). I take 2^-11 times e.scale.hi as the bound, since 2^-11 is just above that figure. scale.hi is presumably positive, so no fabs is needed. The cost is that e grows to about 2^-63 times hi. That is comparable to kMantissaError, so a few more calls may fall back to the accurate path. I accept that for the shorter dependency chain. Everything hinges on the bound really dominating |lo|. Tests should confirm that ExpFast still agrees with the accurate path across the normal range, including arguments where rh is near its limit, and should watch how often it now returns nullopt.